On Windows, a program started through `run_process` does not get the console that a command line would give it. It is started hidden away with a console of its own instead of sharing its caller's. As a result, a console program behaves differently there than when the user runs it from a prompt, and that difference is easy to miss. Programs started through `run_process` should share the caller's console the way they would from a command line. A test should prove this even when the test program itself has no console, as happens under wine.

Today `run_process` calls `CreateProcessW` with `CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT`. The comment defends this on the grounds that no window flashes up. But `CREATE_NO_WINDOW` does more than suppress a window: a console program started with it gets a fresh, invisible console rather than attaching to the caller's. So the child lives in a console of its own, and is not the console that a command line would have handed it. The fix in that file is to pass only `EXTENDED_STARTUPINFO_PRESENT`, which the handle-list attribute needs, and to reword the comment so nobody puts a hiding flag back for cosmetic reasons.

The harder part is pinning this down in a test. `GetConsoleProcessList` tells a process how many processes share its console. If the child shares its caller's console, it counts the caller and itself; if it was hidden away, it counts only itself. So I add a `--child-console` mode that prints that count. The buffer holds 64 ids, but the return value is the count regardless, which is all I use.

The caller cannot simply be the test program. Under wine its output is a pipe and it may have no console at all, so sharing would prove nothing. So I add `--child-console-caller`. It runs `run_process` on `own_path()` with `--child-console`, then prints its own console count, a blank, and the child's output, or "failed: " with the error. The test starts that caller directly with `CREATE_NEW_CONSOLE`, which guarantees the caller a console. By the time the caller counts, its child has finished, so the caller's count is just what is attached apart from that child. The expectation is that the child reported exactly the caller's count plus one. I also assert that the caller's count is above zero, so that a caller with no console fails loudly rather than comparing zero to one by accident. If no blank is found, the whole output goes into the failure message; a "failed:" run still has a blank after the caller's count, so its text shows up in the comparison that follows.

Starting the caller needs `CreateProcessW` with chosen flags and a pipe for stdout, and `TheChildInheritsNoOtherHandle` already does exactly that inline with `CREATE_NO_WINDOW`. Rather than copy it, I lift it into `run_directly(options, flags)`. It returns the output, or a short string naming what failed, instead of asserting, so both tests can compare strings. The handle probe then passes flags 0. That changes nothing for its purpose, which is seeing whether an inheritable handle reaches a child started with `TRUE` inheritance. Reading once with a 64-byte buffer after the process exits is enough, because each child writes a single short string.

`own_path` currently sits below `run_child` with the tests. The caller mode now needs it, so it moves above `run_child`, next to the new `console_processes` helper.

The other alternative the code suggests is leaving `CREATE_NO_WINDOW` and documenting it. That still gives console programs a console the user never sees, which is the very mismatch with a command line that this task is about. Dropping the flag is the smaller, truer behavior. The remaining cost is that a console child of a windowless caller may get a visible console window of its own. Callers that care about that probably need a look, but matching command-line behavior is the contract I want `run_process` to state.